The part-file benchmark has no baseline on the engine side. It times the kernel saving and receiving a bumpy block, but the engine anchor has no way to write a shape to a file in its binary form or read one back. Without that, the run cannot report how our file times compare with the engine's.

Today the anchor library can build a bumpy block, count its faces, check it and free it. Nothing in it touches files, so the new part-file benchmark has nothing to time next to the kernel's PK_PART_transmit and PK_PART_receive. I want two thin calls over the engine's own binary I/O: one writes a Shape to a path and one reads a path into a fresh Shape. I'll use BinTools::Write and BinTools::Read directly rather than going through the kernel's stream code. The point is to measure the bare engine cost, so that the ratio shows what our header, checksum and block handling add on top.

Write returns whatever BinTools reports. Read always allocates a Shape and ignores the result of the read, so a missing or bad file probably gives back a null shape rather than nullptr. The caller still has to Free it. The declarations go in the anchor header. A quick check should write the bumpy block, read it back, and confirm that FaceCount and CheckShape match the original.